In the test-only interposer library, fsync and fdatasync each carry their own copy of the check that fails the sync with EIO when the descriptor sits under VG_FAIL_SYNC_UNDER. I want that logic kept in one place, with no change in behaviour, so the two sync wrappers cannot drift apart.

Right now fsync and fdatasync each look up their real symbol through next with RTLD_NEXT. Each then asks underFolderOf whether the descriptor falls under the folder named by VG_FAIL_SYNC_UNDER. If it does, the wrapper sets errno to EIO and returns -1. Otherwise it forwards to the real call. The two bodies are identical apart from which real function they call, so any later change to the failure rule has to be made twice and could easily be missed in one of them.

I'll add one helper in the anonymous namespace that takes the real function pointer and the fd and does the check. Each exported wrapper keeps its own static real lookup and just returns the helper's result. I'm passing the pointer in rather than doing the dlsym lookup inside the helper, because each symbol needs its own name and its own cached static. The helper has internal linkage, so no new symbol gets interposed. Existing tests that set VG_FAIL_SYNC_UNDER should still see EIO from both calls, and calls outside that folder should still pass through to the real functions.